If a form's key handler throws an error while a key is being routed, nothing catches it at that point. The error escapes the key dispatch instead of appearing to the user. Key handling should behave like button clicks and menu commands: any error shows the program's error box, and that keystroke goes no further. This matters because an error during data entry should not end the program or leave the key half-processed.

The key routing code first calls Form_KeyDown and then each registered key-down handler, as long as code is nonzero. It then checks whether the watched object is still alive. After that it runs Form_KeyPress and the key-press handlers on the ascii value, and falls through to the remaining default handling for the key. None of this catches exceptions. A throw from a form's handler leaves the event filter on its way to Qt. The same project is routing clicks, timers and menu commands through the shared error boundary in Guard.h, so keys should use that boundary too. They should not get their own try/catch that calls ReportError.

I'll wrap each phase, down and press, in ui::guard and keep whether it ran cleanly. A zero code or ascii counts as success, so an empty phase never stops the key. If a phase fails, the key is abandoned: return true, just as when the guard object has gone. The press phase is skipped after a down failure, and the later default handling is skipped after either failure. A test should make a KeyDown handler throw. It should then check that the error box appears, which the test responders can answer now that the tests run under ui::Application, and that no KeyPress follows.